Each language's product table should take the tails shipped with the program only once. Today the settings keep no record of which languages' tables have already taken them, so they can be taken again on a later start. That record needs to be stored in the settings file. It must survive restarts and ignore unknown languages.

The settings header declares the Values struct and a fixed array of nine keys. They are read and written in order, each with a default, and a separate window placement key comes after them. Nothing records per language whether the product table has already taken the shipped tails. I want one more integer key, shipped_tails, with a default of 0. It is a bitmask with bit (number - 1) per language as numbered in Languages.h. A single int keeps it inside the existing key machinery (read, ResetInvalid, WriteChanged) and needs no new section or file format. The array grows to ten, and the comment about placement being written after the keys changes to match.

Validation accepts only values from 0 up to, but not including, 1 << Languages::Count. Anything else resets to 0. TookShippedTails returns false for an unknown language, and MarkShippedTails does nothing for one. Tests should pin down several things: a fresh default reads 0, marking sets only the right bit, an out-of-range or negative stored value resets, and the value round-trips through the file. The caller that loads the tails probably still needs to check and mark this.